Some of the knob and face-drawing tests pin exact pixel coordinates of the face outline, exact corner colours and exact slider readings. Any small visual or formatting adjustment breaks them, even when nothing a user relies on has changed. I want these tests cut back so they keep only behaviour that matters: preset gain positions, knob mapping that runs both ways, and the pass switch. Cosmetic tweaks should then stop failing the suite.

`GainSliderReadsDecibels` currently checks two things. It asserts the formatted text of `GainSliderReading` at positions 0, 5000 and 10000 ("60.0", "0.0", "-60.0"), and it checks `PresetGainPosition` for a few gains, including the truncation of 5291.66 to 5291. `OctagonCutsOnePixelAtEachCorner` pins individual points of `FaceOctagon(0, 0, 28, 10)` and a corner from `FaceCorners`. It also pins the two RGB values `FaceCornerColour` yields for the idle and pressed face colours. Those are drawing details, not contracts: shaving the outline differently or retinting the corners should not count as a regression. The slider-reading assertions tie the test to one exact label format. The preset-position checks carry the real mapping, so I keep them and drop only the reading lines. I drop the octagon test whole.

I am doing the same pruning across the other test files. There, assertions on worked numbers and internal accessors go: buffer capacity, frame length and hop, the count of clicks found, and the hard-coded room response values. Where a check still matters, it moves to observable output, such as counting changed samples or checking the midpoint between the ears. What stays here must still pin the preset gain positions, including the truncation. It must also pin that `KnobPositionOf` inverts `KnobValueAt` to within one position, even when start exceeds end, and that the pass switch bypasses or restores every channel. Whether the face helpers still have other callers needs a look before anyone considers removing them.